Saving a figure model can overwrite another program's edit to a unit's file without asking. This happens when the other program rewrites the file at the same length and the file system's clock has not ticked since the read, as on FAT with its 2-second stamps. It also happens when the rewrite comes while the user is answering a save question about a different file. In both cases the save should notice the new bytes and keep the other program's text. The unit should stay marked as changed, and the user should be told the write failed.

The save path already refuses to overwrite files that are no longer the ones it read. The test table in `FilesThatAreNoLongerTheOnesReadAreWrittenOnlyWhenTheUserAgree` covers rewrites with another size, and one case switches content digests off through `plat::set_content_digests_for_tests(false)`. What I cannot yet exercise is a rewrite that leaves every stamp as it was. On a real disk a rewrite always moves ctime, so a test has no honest way to produce "same length, same mtime, same ctime". Yet that is exactly what a coarse-clock file system shows, and there only the bytes reveal the change.

So I need a seam around the stat call the save code uses. My plan is a hook, `plat::set_file_looks_for_tests`, that receives each `struct stat` after it is filled and may adjust it. The test helper `rewrite_keeping_stamps` takes the file's stat first, writes the new bytes, then installs a hook. That hook, for the matching `st_dev` and `st_ino`, puts back the old `st_mtim` and `st_ctim`. Matching on device and inode, not on path, keeps the hook narrow. It also means the helper relies on `write_file` rewriting in place rather than replacing the inode, which I should confirm. I choose this over sleeping or touching times with `utimensat`, because ctime cannot be set back and sleeping would make the suite slow and still not reproduce the case.

The first pin is a new row in the existing table. A unit's file is rewritten at the same length with stamps frozen, and the user declines. The expectation matches the row that switches content digests off: the question names `/model/unit.fig`, the unit stays changed, and the file keeps "u item". That only passes if the digest comparison runs when the stamps match, which is the behaviour I want. The table harness does not clear the hook itself, so it needs a look: the hook must be reset after each case, probably in teardown, or it leaks into later tests.

The harder case is timing. The save may ask about one file, here `far.fig`, which lives outside the model folder, and wait on the user. Meanwhile another program can rewrite `u.fig`. Any check made before the question is stale by the time the write happens. The bytes therefore have to be compared again just before the rename that puts the new file in place. If they differ, that write is abandoned. To drive this in tests, the dialog test answers need a `while_asking` callback that runs while the question is open.

The new test `ARewriteWhileTheQuestionIsOpenIsSeenJustBeforeTheRename` moves both "far item" and "u item" and saves. The dialog log should hold exactly two entries: the question naming the canonical `far.fig` path, then a failure notice containing "書き出し失敗". `far.fig` should carry the new placement 125.5, and `u.fig` should still hold the other program's text. Unit "u" should keep `changed == 1`, and stderr should report "u.fig: could not be written". The test resets the hook itself with an empty function before checking.

Beyond the test file, the seam has to be threaded through every stat the save code makes, so the frozen stamps are seen consistently. The final pre-rename check should reuse the digest already taken at read time rather than reread the original file twice.